Once sign-in finishes or is abandoned, the login web view and the web engine's helper processes stay alive. A callback that arrives outside a running exchange can still be acted on. The web view should go away when sign-in ends, and callbacks should count only while an exchange waits for one.

Today the controller tracks a finished sign-in with two fields. m_completionInFlight marks a completion under way, and m_handledCallback remembers the callback already processed so an exact repeat is ignored. Nothing clearly says when callbacks are wanted at all, so a late or stray callback is judged only against the last one seen. Keeping the old callback string also means a verifier-bearing URL stays in memory longer than needed. The web view built by ensureWebView is probably never released, so its helper processes and profile data outlive sign-in.

I am replacing both fields with one state, m_awaitingCallback. A new startExchange sets it when an exchange begins, and it clears when the callback arrives or the exchange ends. A public awaitingCallback() accessor lets tests see it. I prefer this to extending the string comparison because the flag rejects any callback outside a live exchange, not just duplicates. A new releaseWebView tears the view down when the exchange ends. Retry and 404-redirect paths, cancel, and a second login press still need a look so the flag and the view stay consistent. Tests should check that the flag is set once the login button starts a waiting sign-in. After release, no web engine helpers other than the idle launchers should remain, and probably no token or verifier value should be found in files under the profile folder.